CommandShape returns a bare int from 1 to 8, or 0, and callers have to remember which number means which tree shape. I want the shapes named the way the partner's documentation numbers them. Callers should read clearly and mistakes become harder, while the values stay the same.

Today CommandShape hands back a plain int. The only guide to what 1 through 8 mean is a one-line comment saying "1..8, or 0 when it selects none". Every switch or comparison on the result is a magic number. A reader has to cross-check the partner's documentation to know that, say, 4 is a polled tree over p1..p2 with p3 given.

I'll introduce an unscoped enum based on int, with explicit values matching the documented numbering and eShape_None at 0. Each enumerator gets a short comment describing its levels. CommandShape's return type changes to that enum. An enum class would force casts at every existing int-based caller, such as CommandShapeTrace(int). The unscoped form still converts implicitly, so that signature can stay as it is for now.

The definition of CommandShape still needs a look. It probably returns integer literals, and those have to become enumerators, because an int does not convert to the enum implicitly. Callers comparing against literals should move to the names too. A test should pin each enumerator to its documented number and check that a record selecting nothing yields eShape_None.